When a folder picked in the "浏览目录" browse dialog has a name that is not valid UTF-8, clicking OK garbles it. The path put into directory one's or two's field, and into that field's history, is no longer the real folder, so it cannot be used. The field should receive the folder's exact bytes. Picking the same folder again should find its existing history entry rather than add a second one.

Today Button1Click hands Edit1->text() to the local enterIntoHistory, which takes a QString, compares entries by itemText and inserts the text. The path is only ever a QString here, so a name that is not UTF-8 is already lost by the time it reaches the field. The tree items, though, still hold the raw bytes through folderPath. So when the tree's current item is what the edit box shows, that is, when displayText(folderPath(*current)) equals Edit1->text(), I use folderPath(*current). Otherwise, because the user typed or edited the path, I fall back to pathBytes of the text.

enterIntoHistory should not stay a QString helper in this file. A byte-based version belongs with currentPath and appendHistory in the directory history code. It matches entries with entryPath byte for byte, so letter case still makes a separate entry. It stores the bytes under kPathBytesRole and sets the edit text to the display form. I remove the declaration from the dialog's header and include DirectoryHistory.h here. A test creates a folder named "caf\xe9" and picks it. It checks that currentPath and historyOf return those exact bytes, and that picking it a second time leaves the count at one.